Any command that waits on a controller reply blocks the whole UI until the reply arrives. F9 cannot reach the robot while a sequencer line waits for its prompt, and a stuck window cannot be closed until it times out. Replies should be awaited without freezing the window thread, so the program stays responsive and stops still go out at once.

Right now the window thread sends a command and reads the reply itself. The "last motion error" action, for example, has already read the reply by the time actLastErrorExecute returns, and the browser is open straight away. I am moving line I/O onto a per-connection line thread, so the window only starts the work. Results come back to it when the line is done. I am not making reads shorter or pumping events inside a read. That would still tie the window thread to the wait and would not let F9 or a close cut in.

The tests have to follow suit. After actLastErrorExecute, the test waits up to 5000 ms for a TErrorBrowse to become the active child, then checks its title, error code and axis group as before. The assertion that the connection's TerminalWindow() is the main form probably no longer holds, because the reply is read off the window thread, so I am dropping it. Elsewhere, tests wait on IsLineRunning or WaitReceived. A new test should pin that F9 sends STP_ while a line is still waiting, and that closing asks "Cancel the running operation?".